The picture tool turns 640x480 colour indices into four bit planes privately, before it measures the packed stream. The fitting code in authoring needs the same conversion, and its byte count must match what the encoder really produces. One shared conversion is wanted so the tool, the fit and the tests all build identical planes.

Right now Picture runs indices through a local PlanesOf in its anonymous namespace and hands the result to EncodePicture to get the stream size. PlanesOf sets bit 0x80 >> (x % 8) of byte y * 80 + x / 8 in plane k for every pixel whose index has bit k set. The authoring fit code, and a test that checks the fit's byte count against EncodePicture's real output, need that exact layout. A second private copy could drift from this one, so I'm moving the function into authoring as PlanesFromIndices. The tool will then call the shared version, and its stream-size check and the error text it throws stay as they are.

The authoring header has to declare PlanesFromIndices with the same PlaneSet type, and it may need the platform screen-width constant. A test should compare authoring::StreamBytes with EncodePicture(PlanesFromIndices(...)).size() over random images. Those images need runs longer than 255 and plane bytes equal to 65h, the escape value, so the count is checked where the encoder treats bytes specially.